The SPI NOR flash image tool under the Tools menu always speaks English, however the station's language is set. That covers the window title, the "Please choose the flash:" prompt, the "SPI" label, the caption on the save-file dialog and on the result message boxes, and the "No SPI NOR Flash to choose." notice. The disk image dialog next to it already follows the station's language, so the two tools in the same menu disagree. The SPI image tool's words should come from the active language table. When no language is supplied, the current English wording should stay.

Today the SPI image dialog and its command wrapper take their text from literals. A file-scope `kCaption` is used as the window title, as the caption of the save dialog in `ChooseImageFile`, and as the caption of the message boxes in `MessageBoxReporter`. The "SPI" label and the "Please choose the flash:" prompt are inline strings. `RunSpiImageCommand` builds "No SPI NOR Flash to choose." inline. None of these look at `config::LanguageTable`, even though `MainWindow` already owns one (`language_`) and hands it to `DiskImageDialog`. That is the whole cause: the dialog never receives the table.

I'll pass a `const config::LanguageTable*` into both `SpiImageDialog` and `RunSpiImageCommand`, the same way `DiskImageDialog` takes `&language_`. A null pointer means English. For that case I'll read the built-in English table rather than keep the old literals, so the English wording lives in one place. A small helper takes an index and returns either `texts->GetString(index)` or the entry from `BuiltinEnglishTexts()`, converted from UTF-8 into a QString. The dialog needs four entries: caption, choose-flash prompt, SPI label and the empty-list notice. I'll use indices 322 through 325, which I'll have to confirm are free and hold the right English text in the built-in table and in each language file. Part numbers keep their `fromLocal8Bit` conversion and the file path keeps its current handling. Only the translated words change.

The caption is used in three places, so I'll resolve it once in the constructor and store it as a `caption_` member. The free function `ChooseImageFile` can't see that member. Instead of adding a parameter to the `chooseFile_` hook, which tests replace, I'll initialise `chooseFile_` with a lambda that captures the caption by value and behaves exactly like the old function: a save dialog with the BIN filter, adding ".bin" when the name has no suffix. The hook's signature stays `QString(QWidget*)`, so test overrides keep working. `MessageBoxReporter` will take the caption in its constructor rather than reach for a global. `caption_` must be declared before `chooseFile_` in the header so it is initialised first. Declaring it right after `config_` takes care of that. The constructor loses `explicit` because it now has two defaulted parameters after the config. In the header, `texts` sits before `parent` and defaults to null.

In `RunSpiImageCommand`, the empty-list branch uses the notice entry both for the `showMessage` callback and for the message box, and the box gets the translated caption. I'll resolve the caption only in that branch, because the dialog resolves its own.

Other places need to follow. `MainWindow::BuildMenus` has to pass `&language_`. The existing test that calls `RunSpiImageCommand(cfg, nullptr, callback)` now needs a null `texts` argument; otherwise the callback would land in the `parent` slot. I should also search for any other callers of the old signatures. One open question is whether a language change made after the dialog opens should update it. It's modal and built fresh each time, so reading the words at construction is enough.

Tests should pin down two things. First, with no table the notice still reads "No SPI NOR Flash to choose.", which also proves that the built-in English entry matches the old literal. Second, with the Chinese table loaded into a temporary station directory, the notice equals `GetString(325)` and the window title equals `GetString(322)`. The test should also assert that entry 322 differs from "SPI NOR Flash Image", so it can't pass just because the table fell back to English.